The retiming tests do not show that a single retime attempt clears the per-attempt state left by the previous attempt. That state is the hold-move count, the setup candidates, the pending hold ports and the scratch move. They also do not show that an attempt refuses more than one register. A regression here could carry stale candidates or hold work into the next attempt without any test noticing. I want the existing slack-margin test to cover both behaviours. I also want a short note on why end-of-round lines stay silent when the round-start listing stops early.

The test for the slack margin ending a round already sets up a retimer on one register, q0. It gives the retimer an initial cost and a margin, runs `retime_iteration` on a one-element object vector, and checks that the result is false, that `m_critical` is set and that the margin is unchanged. It says nothing about the leftover fields an attempt uses. My understanding is that `retime_iteration` resets `m_hold_moves`, `m_setup_candidates`, `m_pending_hold` and `m_scratch` at its start. If that reset ever goes missing, a previous attempt's hold ports or candidates would quietly affect the next one. Nothing would fail, because each test begins from fresh state.

So before the call I fill every one of those fields with non-default values. For that I need a real logical port, taken from regs[1]'s data input. After the call I assert that each field is back to zero, empty or `IRTM_MOVE::None`. I also assert that no "hold fix FAILED" line is logged, which shows the planted pending hold was dropped rather than attempted. The move stack gets cleared too, but every attempt already ends with it empty, so planting something there would prove nothing. I note that in a comment instead. The same goes for the slack lookup: a queued register always has one.

I also add a check on the guard. Passing two objects, even q0 twice, should trip the internal error with the condition text "obj_vec->size() == 1". `expect_internal_error` lets me capture that condition. Separately, the earlier round-start listing test stops partway through. I add a comment there saying that even if it went on, the end-of-round lines would not print, because no attempt has been counted yet. No production code needs to change, probably.